When a text file is written whose content starts with bytes that look like a byte-order mark (FF FE, FE FF or EF BB BF), reading it back loses those bytes or decodes the file as UTF-16. Text that is written out should read back exactly as it was written.

Today CTextFileWrite::Flush writes the buffered bytes out as they are. The reader treats FE FF, FF FE or EF BB BF at the start of a file as a mark. So text that happens to begin that way either has a UTF-8 mark stripped or is taken for UTF-16, and the round trip breaks. I could change the reader instead, but files written by other programs rely on those marks being honoured. So the writer has to fix it. On the first flush that has data, if the buffer begins like a mark, I switch m_encoding to UTF_8 and write a real EF BB BF in front. The reader then drops only that mark and keeps the rest.

I rely on the first flush holding at least three bytes unless the text is shorter, and I record m_started so the check happens once. Plain text must still get no mark, including a two-byte "\xEF\xBB" that is only the start of a mark. The test should cover all three starts plus that short case. It should check that reading back gives "\r\n" line endings.